The JSON summary line that this command prints at the end of its output should escape its text with the same routine the export code uses for JSON. Today it relies on a separate CLI-only helper, so the two outputs can drift apart in how they quote and escape strings.

After printing the rows, `run` appends a summary. In text format it writes the summary on its own line after a blank line. In JSON format it writes an object with a single "summary" key, and today the value is encoded by `CliOutput::jsonString`. CSV gets nothing, so the file stays one table. The export side probably has its own JSON string encoder in export/JsonLine.h. Two encoders invite subtle differences around control characters, quotes, backslashes and non-ASCII text. So I include that header and call `JsonLine::string(summary)` instead, leaving the surrounding object shape and the trailing newline exactly as they are.

I still need to check whether `CliOutput::printRows` uses `jsonString` for JSON rows. If it does, it should switch too, and the old helper can go once nothing calls it. A test should feed a summary containing quotes, a backslash, a newline and a non-ASCII character. It should assert that the JSON-format output ends with one parseable object whose "summary" equals the original text.